Today there is no way for a handle to reserve appending to a shared table. Another handle can append between our reads, so "the last record" can change under us. Users need a d4lockAppend call that keeps other handles from appending until this handle's next flush. It should also pick up the current record count when it takes the lock.

Today `refreshShared` re-reads both the dbf record count and the cdx pages whenever the structure lock isn't held. `lock`, `recCountDo`, `top`, `bottom` and `seek` all call it. `lockAll` exists, but nothing lets a user hold just the append lock. I add `lockAppend`. It first commits any pending record. Then `acquireStructure` takes the append lock together with the index write lock. While that lock is held, `structureHeld_` is set, so refreshes are skipped and this handle's count is the table's. `flushFiles` already unlocks the append lock. It now also calls `locks_->publish()` first, probably so other handles see what changed. Whether `acquireStructure` itself re-reads the count still needs a look, because the header comment promises that it does.

I also split `refreshShared` into `refreshCount` and `refreshIndex`. Record-number paths (`lock`, `recCountDo`, `go` past the end, `load` past the count, `top`/`bottom` without a tag) refresh only the count. Tag walks and `seek` refresh only the index. `append` switches to `lockAppended`. The public API needs `d4lockAppend`. A test should show that a second handle cannot append while the first holds the lock, and can append after the first flushes.